The tool windows and helpers (the check window TFormPruefung and its entry, TFormAblesung, the about and browser dialogs, UpdateChecker, KiruTools and others) all take a MainWindowHost, a name that ties them to one concrete main window. What they really depend on is a small host that offers a shelf, dialogs, a platform and a tool owner. The interface should be named for that role, so the tools stop implying they need the main window.

Today TFormPruefung::find, of and showFor, and PruefungEntry's constructor, take a MainWindowHost&. They use host.shelf() to find or get the window, the host's panel values to fill a new one, and host.toolOwner() to parent the entry and install its event filter. The dialog files and UpdateChecker use just as little: dialogs(), platform() and toolOwner(). The name MainWindowHost overstates the dependency. It also makes it look as if a fake host for tests, or another owner, has to pretend to be the main window. I am renaming the type to KiruToolsHost. The include becomes kirutoolshost.h, and every forward declaration, parameter and stored host_ reference changes with it. Splitting the type into smaller per-tool interfaces would be cleaner in theory. But the tools share one set of needs, and one rename keeps the change mechanical with no change in behaviour.

Every file that includes mainwindowhost.h or forward-declares MainWindowHost has to move in the same step, or the build breaks. That covers KiruTools and its internal KiruHost, TFormAblesung, TFormHochRech, TFormZNum, TFormBrowser, TFormSummen, TFormAbout and UpdateChecker. The class that implements the interface, probably the main window, also needs a look so it derives from the new name. Nothing changes at runtime. The existing tests that build these windows against a host should still compile and pass, with find returning null before the first of and the same single window afterwards.